Importing legacy .xls worksheets falls short in several ways. Worksheets saved by Excel 2 to 4, and workbooks that some programs write as bare BIFF records without the compound-file wrapper, are turned away with "not an Excel file (xlsx or xls)". A password-protected workbook only gets the generic "damaged file" message, so the user is not told to remove the password and save again. Dates and numbers in an .xls should read the same as they do from an .xlsx. Parsing must stay in the limited child process, and memory must stay within the file-size budget.

Today the .xls side is a thin wrapper, XlsHandle, around FreeXL. It opens the file by path, lists sheet names through freexl_get_worksheet_name and checks freexl_worksheet_dimensions against kMaxRows and kMaxColumns. It then walks every cell of the rectangle, and cellText maps each value. Integers go through QString::number and doubles through numberText. Dates, times and datetimes come back as whatever text FreeXL builds, not through customDateKind, builtinDateKind and serialText, which the .xlsx path uses. detectKind accepts only the compound-file signature, so a bare BIFF stream never reaches the parser. The only error mapping is FREEXL_INSUFFICIENT_MEMORY to failTooBig; everything else, an encrypted workbook included, becomes failCorrupt.

Patching around FreeXL can't give me plain BIFF streams, an encryption-specific message, or the format table I need to judge dates myself. So I'm moving to our own reader of the compound file and BIFF records, kept in a separate header. Its interface is narrow: a workbook built from the file's bytes and a memory budget, sheet names, the list of number formats (a custom code or a built-in id), the 1904 flag, and a readSheet that streams cells to a callback. It reports problems by throwing a Failure with a reason (Encrypted, TooBig or Corrupt). In this file XlsHandle becomes XlsBook. It reads the whole file with QFile, keeps the size for memoryBudget, and holds the workbook in a std::optional, because construction can throw and I convert that through failXls. failXls maps Encrypted to a new failEncrypted message, which tells the user to remove the password and save again, and maps TooBig to failTooBig. Corrupt falls through to failCorrupt.

In read, I build one DateKind per format entry before reading cells. A number cell whose format index falls outside that list is treated as DateKind::None, not as an error. A date kind runs the number through serialText with the book's dates1904. If serialText returns nothing, the cell falls back to numberText, the same way the .xlsx side treats it. Text cells go to setShared unchanged. The explicit rows and columns check that the dimensions call gave me goes away, along with reserveRows. I'm counting on TableBuilder and the reader's budget to hold the limits during the stream, and that still needs a look to confirm kMaxRows and kMaxColumns are enforced there.

For detection, isPlainBiff looks at the first 8 bytes. It wants record type 0x09 with a high byte of 0, 2, 4 or 8, a length from 4 to 20, and byte 7 zero. The BOF type at byte 6 must be 0x10 (worksheet), or 0x05 (workbook globals) only when the high byte is 8. That is deliberately narrow, so random files still get the "not an Excel file" message rather than a corrupt one. Anything shorter than 8 bytes is rejected outright.

Everything else in the pipeline stays put: the child process, its limits, and the names-only versus table answer in runXlsReaderChild all keep their shape, with only the class name changing. The header comments on runXlsReaderChild and readXlsHere, and the test comments that named FreeXL, drop the library's name. The include of freexl.h goes, and the build probably needs its FreeXL link removed too. That is worth checking, along with the fuzz target that calls readXlsHere.

Tests should pin down several things. A bare BIFF worksheet and a BIFF8 globals stream without a container must be detected and read. A date-formatted number in an .xls must come out with the same text as the same cell in an .xlsx, under both the 1900 and 1904 systems. An encrypted workbook must give the password message, not "damaged". The existing damaged-file test must still end in a message containing «فايل اكسل», and the far-cell and bomb budgets must still hold.